Labels and speed buttons are currently real child windows, unlike the VCL, where they are graphic controls drawn by their parent. We want them windowless: painted by their form or panel, which hit-tests them and passes them the pointer. The program should also get an application window that owns the question form and alone has the taskbar entry. It should be unowned, not a tool window, titled with the application's title ("Vokrinta"), visible with no size once a form shows. This makes the port behave like the VCL program it reproduces. The tests should pin all of this down.

The tests in this file treat every control as having its own window. `placeOf` takes `GetWindowRect` of `window(control)` and maps it into the parent. `textSize` gets a DC on the label's window and reads its font with `WM_GETFONT`. `pointer` sends mouse messages straight to the control's window. The font test also reads `WM_GETFONT` from each control's window and gets a DC on it. The «Да» test checks the speed button's window text and that focus is not on its window. Once labels and speed buttons have no window, each of these has nothing to call it on, so they all need to go through the port instead.

The peers now keep each drawn control's rectangle in its parent's client area and its font handle. So I'll use `vcl::win32::bounds(control)` for placement and `vcl::win32::font(control)` for the font. `placeOf` becomes a thin wrapper around `bounds`, which also covers controls that still have windows. For text metrics and the face check, a screen DC from `GetDC(nullptr)` with the font selected is enough. Measuring text does not depend on which window's DC we use, so that needs no windowless case.

The pointer has to arrive as the system would deliver it: to the window under it, which for a speed button is its form's. `pointer` therefore sends to `window(control->Parent())`. The point is the control's placement plus the scaled offset, kept in the parent's client coordinates. `placeOf` already returns pixels, so only the offset gets scaled. Doing the hit-testing in the parent has a consequence for the «Да» test. «Нет» lies above «Да», and as «Да» jumps, a fixed point like 10,10 can fall where «Нет» covers it. The form would then hand the movement to «Нет», and «Да» would not move. So on each round I try the four corners 3,3, 53,3, 3,21 and 53,21 of «Да». For each I test whether it lands outside «Нет»'s rectangle (in layout units, from `Left`/`Top`/`Width`/`Height`) and take the first that does. If none are free the loop ends on the last corner, which is acceptable. The checks on the window text and focus go away, since there is no window to hold text or focus. `Down()` stays checked.

For the application window, the resource test should check several things through `vcl::win32::applicationWindow()`. It exists. `Form1` is owned by it, and it is unowned itself. It lacks `WS_EX_TOOLWINDOW`. Its window text equals `Application->Title()`, which is "Vokrinta". After `Form1->Show()` it is visible with an empty rectangle. Then `Form1` is hidden again so later cases start clean. Form2 stays owned by Form1.

Other harnesses share this model and need the same adjustments. Their `area` and `place` should read `bounds` rather than window rectangles. `area` has to map from the parent's window to the screen. The description of what lies under the pointer should ask `controlAt` on the child window first, so drawn controls are named. `ink` should read from the parent's DC at the control's origin when there is no window. The helper that finds stray visible windows must skip the application window, or it would mistake it for a message box. Their header comments about `WindowFromPoint` letting a label's pointer through no longer hold and should say that the parent hit-tests.

What the tests should pin down covers several points. Placement and label sizes still match the layout through `bounds`. Fonts are still the layout's or the form's through `font`. Pointer movements sent to the form reach «Да» wherever it lands and not «Нет». And the application window has the taskbar role and a title but no size.